Opening a port can change a terminal and leave it changed. The meter's line settings are applied on open, and when the port closes the device stays raw instead of going back to how the previous program left it. A device that is no terminal, like /dev/null, gets an unhelpful generic failure. Worse, typing the program's own terminal, "/dev/tty" or its real name, opens it, sends requests into the operator's console and leaves it raw. Closing should restore a device's earlier settings. Non-terminals should be refused, and the program's own terminal refused untouched with a message saying why.

Today the POSIX open turns the name into a path and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock, calls applyLineSettings to make the line raw with DTR and RTS dropped, and sets TIOCEXCL. Nothing records the termios the device had before. A pseudo-terminal or adapter that another program left canonical, echoing and at 19200 baud therefore probably stays in our raw settings after ClosePort. A path that is no terminal fails only when tcgetattr inside applyLineSettings returns ENOTTY, and reasonFor maps that to OpenFailure::Unknown. The program's own terminal passes every step and is reconfigured.

For restoring, I read the original termios with tcgetattr after the terminal checks that follow open and before the flock and line settings. I keep it in a map keyed by the descriptor and guarded by a mutex, and close writes it back before it closes the fd. The same saved copy covers the failure path: if flock, applyLineSettings or TIOCEXCL fails, I put the settings back first, so a refused open leaves no trace either. If tcgetattr itself fails I refuse the port, because I could not undo my changes.

For refusing, I check before the open that stat reports a character device, so a plain file, folder or FIFO is never opened at all. After opening I require isatty, which turns away /dev/null and /dev/zero. Then I decide whether the device is our own terminal. Comparing the typed name with ttyname would miss "/dev/tty", which is an alias, and any symlink. I use tcgetsid instead, which succeeds only on the caller's controlling terminal and so catches both spellings. I add a st_rdev comparison against whichever standard streams are terminals, for the case where output goes to a terminal that is not the controlling one. That case gets its own OpenFailure::OwnTerminal, recorded with noteOpenFailure. Its text is CannotOpenPort followed by a new PortIsOwnTerminal line, so the operator learns the reason. The check runs before any tcsetattr, so the terminal is never touched.

Other parts need matching changes: the message catalogue needs the new text, and openFailureText needs a case for it. The ENOTTY comment in reasonFor stops being true, because non-terminals no longer reach that point. The Windows side and the shared header probably need the new failure value as well, and that needs a look.

The first test sets a pseudo-terminal's slave to ICANON, ECHO, ICRNL, OPOST, ONLCR and B19200 through a separate descriptor. It opens and closes the port through SerialPort and then compares all four flag words and the output speed. The second test first expects /dev/null to fail with only CannotOpenPort in the dialogs. The own-terminal part needs a controlling terminal, and the test process must not gain one, so I fork. The child calls setsid and opens one pty slave without O_NOCTTY so it becomes the controlling terminal, and checks that tcgetsid matches getsid. It then expects both "/dev/tty" and that slave's path to be refused with OwnTerminal, after resetting the last failure to Unknown each time. It also expects lflag and speed to be unchanged, and a second, unrelated pty to open normally.

gtest assertions do not cross a fork, so the child collects a bitmask of failed checks and leaves with _exit. The parent waits with waitpid, reports the bits, and also checks the new message text. That needs sys/wait.h.